The per-rectangle tables that the search caches by size are indexed over every a × b of the plate, 0 ≤ a ≤ H and 0 ≤ b ≤ W. On large plates this wastes memory or leaves them with no table at all, even though parts only take sizes on the discretization points. The caches should cover only those sizes, so larger plates still get them.

Today this solver builds DemandFills, CutCeilings and their inner RectTables from plateHeight and plateLength. Each table has a stride of H+1 and (H+1)(W+1) cells, and it is dropped once that exceeds maxCells. The only sides a part can have are the points of m_xSet and m_ySet plus the plate sides. So I am adding a shared PartSides built from m_xSet, plateHeight, m_ySet and plateLength. RectTable maps a through heightRanks and b through lengthStarts, and takes cellCount as its size. I pass the same PartSides to DemandFills and CutCeilings so they don't each rebuild the rank arrays.

Member order matters here. m_sides must be declared after m_xSet and m_ySet are filled, and before m_fills and m_ceilings, because members are initialized in declaration order. The other solver's RectValueCache members need the same treatment. DemandFills also has to keep its float-exactness guard, which is now keyed on plate area and not on table size. Tests should check that a lookup through the ranks returns the same values as the dense indexing did for every discretized rectangle. They should also cover the plate-side corner cases, where a equals H or b equals W.